Some strict threshold checks in the analysis give the wrong answer when a reading equals its limit as a person would write it. In AutoSegment, probe means that differ by exactly the tolerance (95.0 against 95.1, tolerance 0.1) count as steady. In the rate analysis, a reading of 59.1 crosses the heating threshold for a 64.1 step, and 59.4 crosses the cooling threshold for a 64.4 step. Both happen because of binary rounding. Separately, sample timestamps with a non-digit in the year, such as "x024-…" or "2O24-…", are accepted. Comparisons should follow the decimal values as written, and malformed years should be rejected.

Right now AutoSegment checks steadiness with a plain `fabs(window[w] - window[w-1]) < tolerance`. RateAnalysisData uses raw `>` and `<` against `t1 + 5`, `t2 - 5` and `t3 + 5`. In binary, 95.1 − 95.0 comes out a hair under 0.1, so two probes alternating between those values pass as steady. 64.1 − 5 is a hair under 59.1, so a 59.1 reading "exceeds" it and becomes the heating end. 64.4 − 5 is a hair over 59.4, so a 59.4 reading is "below" it and becomes the cooling start. These are exact ties in decimal, and the rules are meant to be strict, so none of them should count.

The near check in AutoSegment already uses `belowLimit` for the 1.5 band. I want the same helper for the window differences, plus `belowLimit` and `exceedsLimit` for the four rate predicates. The rate source needs to include the header that declares them, which is probably Compare.h. I could add an epsilon inline at each site, but that repeats a policy the shared helpers already hold and risks drifting apart from it. The comments at each site should say the comparisons follow the values as written.

The timestamp bug is separate. `digits` probably returns a negative value when a field holds a non-digit. The month and day fields end up invalid anyway, but a year of −1 is a legal QDate, so "x024-05-06 09:00:10.000" gets through. I will read year, month and day into locals and return false if any of them is negative before building the QDate. The existing time-field checks stay as they are.

For tests, the bad-timestamp list gets "x024-05-06 09:00:10.000" and "2O24-05-06 09:00:10.000", with a letter O in the second. In autoSegmentComparisonsAreStrict, two probes alternate over 60 rows. The pairs 95.0/95.1 and 72.3/72.2 with tolerance 0.1 must give Failed, and 95.0/95.0999 must still give Found, so nothing near the limit is over-rejected.

In rateHandCase, the heating run is 50, 56, 59.1, 60, 64.1… with steps 50, 64.1, 50 and interval 1.0. The heating end should be 60, not 59.1, and the heating time 2. The cooling run goes 64.4, 59.4, 58, 54 with steps 50, 64.4, 50. The cooling start should be 58 and the cooling time 1, because 54 is the first reading under 55. I should also look for other raw comparisons against computed limits elsewhere in the analysis.